Every model that gets constructed currently counts as a live model that will write missing bank files when it goes, including models whose owners never write bank files. A model that does write its files can then hand a missing bank file to one of these and the file may never be written. Only models whose owners actually write bank files on teardown should count, and the main state's model should be one of them.

Today the ZJQClass constructor registers `this` in LiveModels::typesLeft unconditionally, so every instance looks like a peer that will take care of missing bank files. leaveMissingBankFileToAnother uses `operator[]` on typesLeft, which would also register a model that was never there. That makes the set of "others" too broad: any model that exists, for whatever reason, can be picked as the one a missing file is left to, even if its owner never writes bank files when it goes. The missing file can then be lost.

I want registration to be an explicit opt-in by the owner instead of a side effect of construction. ZJQClass gets a method that takes the LiveModels lock and puts `this` into typesLeft. MidiCntrState calls it right after setBankFolder, since it is the owner that writes the files. leaveMissingBankFileToAnother looks itself up with `find` and returns false when it isn't registered, so an unregistered model never leaves a file to anyone else, and nothing it does adds it to the map. The "lock other models under this one" ordering stays as it is. I still need to check that the destructor's cleanup of typesLeft works when the model was never registered, and whether other owners that write bank files should opt in too. A test should show that an unregistered model neither leaves a missing file to a registered one nor is chosen to take one, and that two registered models behave as they did before.